Running `vexil --version` or `vexil --help` should print the version or a usage line on the terminal and exit, even with no display available. It should not open a window. Today every first argument is taken as the file to open. These two words should be answered only when they are the sole argument, in exactly that spelling. If a file by that name exists in the current directory, it must still open as a table, as before. Scripts and packagers rely on `--version` working headless.

CommandLine::parse treats the first argument as the path and reads options after it, so today `--version` is simply a path. I don't want to teach parse about info words. The rule that the first argument is a file stays true, and a test can show that `parse({"--version"})` still has a path. Instead I'll add a separate check, InfoOption::reply(arguments, version). It returns an optional string. When it holds a value, main prints it and exits before the window system starts. Otherwise startup goes on as usual. The version is passed in so the text "vexil 1.52\n" can be checked without tying the check to a build constant.

The conditions need to be narrow. Exactly one argument is required, so `--version -h` and `a.csv --version` don't qualify. The match is exact, so `-version` and `--Help` are rejected, and an empty list also gets nothing. The awkward case is a real file named `--version` in the working directory. That file should open as a table, so reply has to look at the filesystem and refuse in that case. The help reply starts with "Usage: vexil [FILE [-h] [-t1|-t2|-t3]]\n". When no file named `--help` exists, it is still answered.

Tests go next to the CommandLine ones. The filesystem case uses TempHome: change into its directory, write a file named "--version", call reply for both words, then restore the previous directory before the assertions so a failure doesn't leave the process stranded. Separately, a smoke test runs the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It expects exit code 0 and exactly "vexil 1.52\n" on stdout, which proves the reply happens before any window system is needed.